Code that waits on a deadline or timeout does not notice when tests move the fake clock with Advance, SetFake or UseReal, so waiters can sleep past a deadline that has already passed or stay blocked. Deadline-based waits should react promptly whenever the clock changes.

The clock module keeps an optional FakeClock guarded by clockMutex. AdvanceLocked moves utcMilliseconds and ticks forward, SetFake replaces the fake with a new wall-clock time and kFakeTicksAtStart, and UseReal clears the fake. None of these tells anyone the time changed. Deadline waiters probably sleep on a real timer or a condition variable. When a test jumps the fake clock past their deadline, they are not woken until their own poll interval runs out, or never if they wait indefinitely.

I plan to give the deadline side a hook, detail::ClockMoved, and call it from every path that changes the fake time: AdvanceLocked, SetFake and UseReal. I am not having waiters poll more often, because that is slow and still racy. The call happens while clockMutex is held. I still need to check that ClockMoved does not itself read the clock under that lock, which would deadlock, so it should probably only wake or notify waiters. A test should show that a waiter with a deadline returns promptly after Advance crosses it, and also after SetFake and UseReal.